When the probe on a serial port does not answer, every read in a sequence waits out its full time-out, so a stalled probe makes the program hang for a long time. Other readers also learn about a busy port only by being refused, with no way to wait until it is free. I want readers to be able to tell that the probe has gone silent, so a sequence can stop at its first time-out. I want them to be able to wait, within a limit, for another reader's exchange and its drain to end. The silent-probe tests should also run quickly.

Today the reader keeps a per-port hold table. A hold records the owning reader and a grace clock that keeps the port reserved after a time-out, so a late frame can drain. TryHoldPort takes the port unless a reader holds it, it is in grace, or another reader reserved it. PortTaken reports the same condition. Nothing records how long the current holder may keep the port, or whether it waits inside a blocking exchange. That means another reader cannot know how long to wait, or whether waiting can ever succeed. Nothing records that the last exchange ended without a word from the probe either, so each caller in a read sequence pays the whole time-out again.

I'll add a silent flag to the shared hold. It is set when an exchange times out and cleared by any reply or late frame, and the port's close ends it too. ProbeSilent exposes it. For waiting, TryHoldPort will take the time-out and a blocking flag and store them with a clock. FreeWaitBoundMs can then work out the holder's remaining time plus the drain, with some slack for late timers, or -1 when waiting cannot help. It cannot help when this reader has its own exchange outstanding, when the holder is a blocking exchange (our wait runs nested inside it and would deadlock), when another reader has reserved the port, or when the program is quitting. WaitPortFree polls in short looks until the port is free and not draining, bounded by that figure and by an optional maxMs. I prefer this to a blind retry loop, because the bound comes from what the holder actually promised.

The silent-probe tests wait out real time-outs, so I'll add a process-wide time scale. It multiplies every time-out and grace, and GraceMs applies it too. The test start-up sets it from TINTARO_TEST_TIME_SCALE or a default, and the simulator paces itself by the same factor. Existing tests that compare elapsed time against a raw time-out then need Scaled(). Hold entries should also go away when their port is destroyed, since a new port may reuse the address.

The tests should check four things. WaitPortFree returns true after an answered request and after an unanswered one. In the unanswered case it takes at least the scaled time-out and no more than the time-out plus grace plus a margin. It refuses at once for the reader's own request, for a blocking holder and for a reservation. ProbeSilent holds after a time-out until a reply, a late frame or the port's close.